The ladder view test and the panel test each compare a painting with a reviewed picture in data/. Each keeps its own copy of the pixel-difference code, and the two copies have already drifted apart. The panel test converts the reference to ARGB32 and the ladder test to RGB32. They also report a missing or differing picture in different ways, and each writes its own file beside the test binary. I want one shared rule for "looks like the reviewed picture", so that every picture test applies the same tolerance and gives the same kind of failure message and saved file for review.

The ladder view test has a local `differingShare`. It counts pixels whose red, green or blue channel differs by more than 48 and returns that count as a share of all pixels, or 1 when the sizes differ. `looksLikeTheReviewedPicture` loads `kReference`, converts it to RGB32 and accepts a share of up to 0.005. Otherwise it saves the painting as every_node.png next to the binary and fails with a message that names the reference, the percentage and the saved path. The panel test applies the same 48 threshold and the same 0.005 limit, but it converts to ARGB32, fails outright with FAIL() when the reference is missing, and checks with EXPECT_LE. The rule is the same in both places, yet it is written twice and has started to drift.

I will move the check into a shared test header, ReviewedPicture.h, as `LooksLikeTheReviewedPicture(actual, reference path)` returning an AssertionResult. Both tests then use EXPECT_TRUE on it. The ladder version is the better starting point because it already returns an AssertionResult and covers the missing picture. The alternative is to keep the panel test's inline FAIL/EXPECT_LE style, but that style would have to be copied again for every new picture test.

The saved file name is currently hard-coded per test: every_node.png in one and every_kind.png in the other. The shared helper only receives the reference path, so it should probably take the file name from the reference. Someone should check that the written name still makes clear which test produced it. The helper also has to settle on a single format for the conversion. The alpha channel is ignored either way, since only red, green and blue are compared, so ARGB32 versus RGB32 should not change the outcome. Once the panel test stops needing them, its QCoreApplication and QDir includes can go.

The existing tests are the check. The every-node ladder picture and the every-kind panel picture must still pass against their reviewed images. A missing or mismatched reference must still fail with a message that names the reference and the path of the saved painting.